The decipher-and-query benchmark decrypts the database buffer one block at a time with its own loop. It should decrypt the whole buffer in one bulk call, so it measures the bulk decryption path that real code is meant to use and avoids repeating the block-stepping logic.

BM_DecipherAndBareQuery100k fills a buffer of f.database_bytes bytes with 0x5a. On each iteration it walks the buffer in steps of MarsCipher::kBlockSize and calls decrypt_block in place, continuing while i + kBlock <= bytes.size(). That means a trailing partial block is left untouched. Then it runs bare_root_query and checks the row count. The per-block loop repeats stepping logic the cipher now probably owns itself. It also measures call-per-block overhead rather than the bulk path.

I am switching to a single decrypt_blocks call on bytes.data(), in place, with a count of bytes.size() / kBlockSize. The integer division keeps the same coverage as the old bound: only whole blocks are processed and any remainder is skipped. With the loop gone, the local kBlock constant has no use, so it goes. I still need to check that decrypt_blocks exists on MarsCipher and accepts overlapping input and output buffers for in-place use. A test should pin down that decrypt_blocks over n blocks gives exactly the same bytes as n decrypt_block calls.